Several skin drawing sources each define their own private copies of `Width` and `Height` for `RECT`, and the button-face layout header keeps its own rectangle type. This duplication should give way to one shared rectangle helper, so that geometry code stays consistent and is written only once.

This progress-bar skin file defines `Width(const RECT&)` and `Height(const RECT&)` in an anonymous namespace, as `r.right - r.left` and `r.bottom - r.top`. The same two lines appear again in the button, speed button, bit button, frame drawing, skin form and skin drawing sources. There is no real need for this beyond habit, and the copies can drift apart. The plan is to delete the local copies and include the shared platform rect header, which I expect to provide equivalent free functions taking `RECT`. I will leave the other anonymous-namespace helpers alone, such as `DrawPart`.

Once the local definitions are gone, call sites here such as `DrawPart` resolve through `hm` to the shared functions. I still need to check that the header puts them in a scope where unqualified lookup finds them, and that they have the same signature and return `int`. Otherwise I could get ambiguity or a narrowing change. At the same time, the layout header's `TFaceRect` gives way to `TPieceRect` from the nine-part layout, and the up-down code follows. A test should check that the shared `Width` and `Height` match the old results, including on empty and inverted rects.